When a report template is missing, or cannot be created or read, the message names the file by its legacy DOS-style path (for example "T:\NOVA.pts"). Users can't find that path on this system. The messages should name the file as it actually sits on the host.

TSestava::loadTemplate maps the template path through pathMapper().toHostOrEmpty(file) into a host path. Every user-facing message still formats the original `file` string: the not-found message, the could-not-create message, and both "Nelze načíst" messages. On a mapped drive such as T:\ this gives the user a location that does not exist locally. I'll compute one display string up front. It is the host path converted with utf8ToCp1250 so it matches the message encoding. When the mapper returns an empty path, there is no host form, so it falls back to `file`. All four messages then use it, and the four stay consistent.

In the report test, the missing-template expectation should no longer hard-code "T:\\NOVA.pts". It should expect (root / "NOVA.pts").string() inside the quotes. That check pins down that the shown name is the host path under the test's root.